The simulation trace tests can fail at random when CTest runs the cases two at a time. Each case is its own process, and every process reads and writes the same walk script and trace file in the scratch directory, so one run can overwrite or read another's half-written trace. Each run should get its own files and not leave them behind.

Today SetUpTestSuite writes its script to ScratchPath("walk.txt"), runs the simulator with that script and "--trace" pointed at ScratchPath("walk.jsonl") plus "--trace-ticks", and reads the trace into lines_. The names are fixed. Under CTest every test case runs in a separate process, so SetUpTestSuite runs once per case, and with two running at once both processes write, run and read the same paths. That race is the cause. I could serialise the tests through CTest properties, but that gives up the parallelism and still reuses the files. A name built from getpid() is unique among processes running at the same time, needs only unistd.h, and keeps ScratchPath as it is.

Because each process now creates its own pair of files, the scratch directory would fill up over many runs. So once ReadTrace has loaded the trace, I remove both files with std::filesystem::remove, which needs the filesystem header. If the status ASSERT fails, the setup returns early and the files stay on disk. That is acceptable, and probably useful when debugging. The tests themselves read only lines_, so none of their assertions change.